A stream that decompresses into a long run of zero bytes makes the stream reader build one item entry per 4 bytes. A few KB of compressed zeros can mean hundreds of millions of empty items, which blows up memory and time. The reader should stay small on such input, report the run clearly, and stop reading there.

Right now WalkItems runs after decoding finishes. It steps through the output 4 bytes plus the item length at a time and pushes an ItemView for every item. Lookups such as the reporter's Data() then scan the whole vector linearly. An all-zero stream therefore turns into a huge vector and quadratic lookups. I'll add a count field to ItemView so that back-to-back empty items fold into one entry. FindItem does a binary search on offset and also accepts any 4-byte-aligned position inside a run. Capping the decoded limit instead would reject real large streams, which is why I'm not doing that.

Folding alone still lets the decoder inflate the zeros, so I'll walk complete items while the decoding is in progress. A `walked` position of 0 means nothing has been walked yet. Once a run goes past MAX_EMPTY_RUN (1<<20), the walk returns false and the decode can stop. When the decode has stopped, WalkItems reports a fatal problem naming the run's start offset. Tests should cover run folding, FindItem hits and misses inside a run and at unaligned offsets, and the stop on a zero stream that goes past the cap.